In the contracts window (TfZlecenia), picking a different person for a contract while editing it should bring that person's kind of employment and pay system along. Today, when the new person has no position, the contract quietly keeps the former person's values. For example, a former "PE" with a pay system stays, and it is saved for the new person without anyone seeing it. A person with a position should get the values of their first position. A person without a position should leave both fields empty. That way a contract never carries another person's terms.

When a person is picked, PersonPicked writes the person's UID, Jedn and Komorka into qWykaz and sets the labels. It then calls copyFirstPosition, which looks up the first row in kdtStanowiska for that person, ordered by Nr and then DataOd descending. If a row exists, it copies RodzajZatrudnienia and SystemPlac. If none exists, it does nothing. So the fields keep whatever the contract held before, and for a changed person those are the former person's values. They then go into the save unseen, which is the bug.

The fix is to clear both fields when no position is found. I don't want to clear them unconditionally, though. If the user picks the same person again, or the contract had no person yet, wiping the values could destroy something the user entered by hand for this person. So PersonPicked reads the former UID before overwriting it. It counts the person as changed only when the former UID is non-empty and differs case-insensitively, since UIDs may come back in a different case. That flag goes to copyFirstPosition as a second parameter. Inside, a loop over the two field names either copies the value from qPom or, when qPom is empty and the person changed, clears the field. The change stays inside the existing ignoringErrors wrapper, so the lookup's error handling does not change. I should check for other callers of copyFirstPosition that need the new argument.

The test needs a contract that clearly holds the former person's values. It sets RodzajZatrudnienia to 'PE' and SystemPlac to 1 directly in the database, then reopens the window so the values are read fresh. It picks another person in unit 1 who has a position. In one data row that person's positions are deleted, which makes them a contractor with no position. It then edits the contract, opens "Szukaj", picks the person in TfWyborOsob and saves.

The checks are that the saved contract carries the new person and no database errors occur. With a position, RodzajZatrudnienia must equal that person's first position's value, using the same ordering as the query. Without one, both RodzajZatrudnienia and SystemPlac must be null, not the stale 'PE' and 1.